The source files no longer agree on one layout. Some statements wrap well short of the project's line width, and some test lines run far past it. A few continuation lines in the SWF bitmap code sit a column or more off from the opening parenthesis they belong to, for example the arguments of a debug_print call and of a DEBUG_PROBLEM_IN call. Every file should be laid out the same way, so the formatter leaves them alone and real changes stand out in review. Behaviour must not change at all.

In this file the code is correct, but its layout is uneven. The problem in decode_for_tag is a continuation line: the width and height arguments of debug_print stand one column left of the opening parenthesis. In try_replacement, the path argument of DEBUG_PROBLEM_IN is indented short of its parenthesis too. Other statements break earlier than needed: the rebuild_tag signature, the header check in lossless2jpeg, and its call to image_encode_pixels. The neighbouring files show the same pattern the other way round. In the image tests, lines run long, and single-statement for loops sit on one line. The image header comments are aligned to a wider column than they need.

Hand-fixing only the worst lines would leave the next formatter run to undo my work. So I am applying the formatter's settings to every affected file at once. That means packing arguments up to the wider limit, aligning each continuation under its opening parenthesis, and putting loop bodies on their own line. In the image code, it also collapses the one-line image_init body and tightens the trailing comments in DecodedImage. I am not reordering, renaming or rewording anything. The message strings stay exactly as they are, including the non-ASCII "替换掉:%s" line, because the only change there is to whitespace.

The one subtle spot is the lossless2jpeg header check. The break moves from before "header.width == 0" to before "header.height == 0". The || chain and its short-circuit order stay the same, so the early return to EditResult::unchanged still fires on the same inputs. The rebuild_tag and image_encode_pixels declarations and definitions change only in where their parameter lists wrap. Their types and order stay the same, so the header and the definitions still match. I should check that nothing outside these files reformats differently under the same settings, so the whole tree stays consistent.

No new behaviour needs testing. What I need to pin down is that the build succeeds and the existing image and SWF tests pass unchanged. That includes JpegFlattensOntoBlackAndDefaultsToQuality80 and the bitmap round-trip cases, which are re-wrapped but assert the same values. Running the formatter again over these files should also produce no further changes, which confirms the layout is now stable.